The Alpaca HTTP server only refuses peers that send too much unanswered data, which gets a 413. A connection whose first line is not an HTTP request line, or whose headers never end, gets no clear answer. Such peers should get a 400 or a 431 and then be disconnected, while ordinary clients keep being served.

The guarded TCP server's limits now hold a connection cap, an idle timeout and a ceiling on unanswered bytes, with a 413 answer. A peer that opens with non-HTTP bytes, or that streams headers without ever reaching the blank line, only meets the 64 KB ceiling or the idle timer. I add a check on the head that runs before the HTTP layer sees it. A request line that does not match "METHOD /path HTTP/1.x" gets 400. So does a first line with no CRLF that has grown past 8 KB. A head still without "\r\n\r\n" past 16 KB gets 431. All of these share one close-and-refuse answer builder with the 413. The guarded server needs new limit fields for the check and the head size, and those probably need a look on its side.

The end-to-end test should pin down both cases. One peer sends a TLS-like byte prefix and should get 400. The other sends a valid line and then a 20000-byte header value with no blank line, and should get 431. Each socket should also end up closed. After that, the usual curl GET still has to return 200.